The test launcher double reports every program start as successful, even for a program that could not be found on the search path or is not an executable file. Tests therefore cannot catch code that launches missing tools. The fake should fail the way the real launcher does, while tests can still force a result when they need one.

Right now RecordingLauncher::startDetached records the program and its arguments in started and then returns the plain bool starts, which defaults to true. Any test that forgets to set it silently treats a nonexistent or non-executable program as launched, so the fake is more forgiving than the real launcher. I keep the recording of every call and change only how the result is chosen. starts becomes a std::optional<bool>, which needs <optional>. When a test sets it, that value wins. When it is empty, the fake mirrors the real behaviour: it succeeds only if the program resolves on the search path to an executable file.

That lookup is more than a one-liner, so startDetached moves out of line into a source file, which still has to be written. There I also need to handle an absolute path versus a bare name. Existing tests that relied on the old default with made-up program names probably need either a real executable or an explicit starts. New tests should pin down that a missing program fails, that a non-executable file fails, that a real executable succeeds, and that a scripted value overrides the lookup in both directions.